When two sessions share a recovery folder, one session's cleanup of stale lock files can delete the lock file another session has just created, before that session has locked it. The new session then holds a lock on a file that no longer has a name, so the lock protects nothing. Sessions should end up holding a lock that really guards their recovery file, even when several start or tidy at once.

The RecoveryStore constructor loops over random names built from kPrefix, the pid and a random number. It creates the lock file with O_CREAT | O_EXCL and retries only on EEXIST. Once open succeeds, it calls tryLock, and if that fails it unlinks and throws. The gap is between open and tryLock. During that window the file exists but is unlocked, so a session tidying the folder can take it for a leftover and unlink it. tryLock then succeeds on an orphaned inode, and our recovery file is left unguarded. Another session could later create the same name and lock it as well.

I want to move the lock into the loop and treat a vanished file as just another collision. After locking, I fstat the fd and stat the path, then compare st_dev and st_ino. Only a match means the named file is the one we hold. On any mismatch, a failed stat, or a failed tryLock, I close the fd and try a fresh name. I leave that file alone because it may belong to someone else or already be gone. The attempt cap moves to the top of the loop and throws FileError(EEXIST), so the loop is bounded even when every failure comes from the check. A test should unlink or replace the lock file between create and lock, and check that the store ends up holding a lock on a file that is still present under its own name.